MIDI output handles are currently just the heap address of the internal per-output record. Once an output is closed, the allocator can hand the same address to the next output that gets opened. A program still holding the old handle would then drive someone else's device instead of getting MMSYSERR_INVALHANDLE. The handle values also say nothing about what kind of object they are, so they could overlap handles from other device kinds. Closed handles should stay invalid, output handles should come from their own range, and open, send, prepare/unprepare and close must behave as they do today.

Today the output bookkeeping is a private OutputTable class. Add builds a shared OpenOutput, casts its raw pointer to HMIDIOUT, and stores it in a mutex-guarded std::map keyed by that pointer. Find and Remove look the handle up and return the shared_ptr, or nullptr if it is missing. WithOutput, the prepare and unprepare paths, and midiOutClose all go through Find or Remove. midiOutClose removes the entry first, then takes the per-output lock so that any in-flight call finishes before the device is reset.

The flaw is in where the handle value comes from. Because the key is the object's address, closing an output frees that record, and a later midiOutOpen can receive a record at the same address. A caller that mistakenly keeps the closed handle would then find a live entry and send messages to a device it never opened. Nothing in the value ties it to MIDI output, either. I want handles that are issued by a table instead of taken from memory, and drawn from a range set aside for MIDI outputs.

A generic handle table header is probably the better home for this than patching OutputTable in place, because the other handle-based APIs need the same guarantee and should share one allocator. I will make OutputTable an alias of that template, with the value type shared_ptr<OpenOutput> and the handle type HMIDIOUT, and construct it with the MIDI-output range. The table stores the value as given, so midiOutOpen now builds the OpenOutput and moves the device into it before calling Add. The per-output mutex and the device pointer are unchanged.

The table's lookup works by running a callback under its lock and returning an optional, rather than handing out a reference. I still need the OpenOutput to outlive the table lock. Otherwise midiOutClose on another thread could drop the last reference while a send is running. So I will add a small FindOutput helper whose callback copies the shared_ptr out, with nullptr as the fallback. This keeps WithOutput's pattern intact: take a strong reference, then lock the output, then call the device. Both header functions switch to FindOutput as well. Remove on the table returns an optional holding the shared_ptr. midiOutClose keeps its "no entry means MMSYSERR_INVALHANDLE" check through the optional's truthiness, and dereferences once to reach the lock and the device.

There are a few edge cases. A close racing a send must still wait for the send to finish on the output lock; that ordering is unchanged. A double close must return MMSYSERR_INVALHANDLE the second time. A handle the table never issued, such as null or an arbitrary value, must fail cleanly in the lookup. I should check in the table header that freed handles are not reissued right away. If they come back immediately, the stale-handle problem just moves. The header also needs to show whether the optional can hold a null shared_ptr; the value_or(nullptr) does not cover that case.

Tests should open an output, close it, open another, and assert that the new handle differs from the old one and that the old handle now returns MMSYSERR_INVALHANDLE for short messages, prepare, unprepare and close. They should check that the issued handle falls inside the MIDI-output range. A concurrent test should close a handle while another thread is sending on it and confirm there is no crash and the device is reset only after the send returns.